A device's kind is kept as a free-form string that is compared against string constants. Any misspelled or unexpected kind gets through silently, and every branch that chooses what to do for a screen has to compare strings by hand. I want the kind to be a closed set the compiler checks. The same words ("chromecast", "dlna", "airplay") must still appear in listings, JSON, device ids and messages.

Right now `Device::kind` is a `std::string`, and `DeviceKind` is a namespace of `const char*` constants. Callers compare `screen->kind == DeviceKind::Chromecast` as strings, and the JSON writers copy the string straight out. Nothing stops a stray value from getting in, and a switch can't warn when a kind is left unhandled. I'll turn it into `enum class DeviceKind { Chromecast, Dlna, Airplay }`, default the field to Chromecast, and add `kind_text()` to give back the display word. I'm not keeping the strings and checking them at construction, because an enum makes exhaustiveness a compile-time property.

Everything that printed or concatenated the kind now has to go through `kind_text`. That covers both JSON builders, which I can fold into one template, the cast-at-address id prefix, and the "not available for …" message. The switch in `kind_text` should cover all three kinds. A test should pin down the exact words in the device JSON and in generated ids, so that output stays byte-for-byte the same.